The test helper that captures what a body of code writes to stderr does all its own plumbing with a temp file in /tmp, fd duplication and a read loop. That is a lot of hand-written code for something gtest already provides. Make it shorter and easier to trust, with the same result for callers.

Right now capture_stderr flushes stderr and makes a file with mkstemp from "/tmp/talvo-stderr-XXXXXX", then unlinks it. It saves fd 2 with dup, points fd 2 at the file, and runs the body. Afterwards it flushes, restores fd 2, seeks to the start and reads the file back in 4096-byte chunks. None of the return values are checked, and the path is fixed under /tmp. The tests already link gtest, and testing::internal::CaptureStderr and GetCapturedStderr do this same redirect-and-read, so I will hand the work to them and stop maintaining my own version. Those functions live in an internal namespace, but they are widely used for exactly this.

I keep the fflush(stderr) after body(). That way stdio output buffered in our process is pushed out before the captured text is collected, which matches what the old code did. With the manual fd work gone, fcntl.h is no longer needed here. unistd.h stays, because other code in the file may still use it, and I still need to check that. Existing tests that assert on captured stderr text should keep passing unchanged. That is the check that matters: both plain fprintf output and output written directly to fd 2 should still be captured.